Every power-up of the board allocates a new clock epoch and never frees it. Replaced epochs stay on a chain only so that a device still reading one sees valid data. Tests power up a fresh board many times in one process, so this memory grows with each power-up. Power-ups should cost no memory however many there are. A device must still be able to read the clock without a lock, and an epoch it is reading must not change under it.

Today start_epoch builds each Epoch with new, filling in the wall time, clock_start, ticks_per_ns and stepped from settings, plus a previous pointer to the epoch it replaces. It then publishes the new epoch through the atomic epoch pointer. Nothing is ever deleted, and the previous chain exists only to keep the old epochs reachable. Freeing them properly would take reference counts, an atomic shared_ptr or some reclamation scheme. Each of those puts atomic operations or a lock on every clock read, and lock-free reads are the reason epochs are immutable in the first place. So I give up on reclaiming them.

I will use a fixed static ring of kEpochSlots (16) Epoch entries. A power-up writes the slot after the current one, advances next_slot and publishes a pointer to that slot. next_slot is touched only under power_lock, so I need to check that every caller of start_epoch holds it, and the comment will say so. The previous field goes away. The one weakening is that a replaced epoch stays untouched only for the next 15 power-ups, not forever, and is then overwritten in place. That is acceptable only if power-ups stay one per process, or one per board of a test that has no device in use. settings.h probably documents this, and it needs a look to confirm. The Epoch comment should change from "immutable" to "never changed while current". A test should run more power-ups than there are slots in one process and check that clock_now still follows each new epoch's start and scale, and that a leak checker stays quiet.